The display form reads its birth details and computed reading from process-wide records, namely BirthData and ReadingState, which the reading command fills in as a side effect. The form's constructor loads the personal details from those globals. Chart cells, positions, periods and the house-lord report are pulled from the same shared state. As a result, what the window shows depends on whatever was computed last, and the code paths are hard to test. The form should show exactly the reading it is handed, personal details included. It should not depend on global records.

Today frmDisplay calls Form_Load at the end of its constructor. That fills the name, date and place labels from the global BirthDataRecord. ShowReading takes no argument. It reads the global ReadingStateRecord for the ayanamsa text, lagna, nakshatra, rashi, pada, lord and calculation caption, and for the preformatted planetPositions strings. It also calls ChartCellEntries, NavamsaCellEntries, PositionRows and ReadingPeriods with no arguments, so those read globals too. ShowPeriods converts period dates through LocalDateOf(..., BirthData), and BuildHouseLordReading calls WriteHouseLordReport with only the document. The form therefore shows what the pipeline last wrote into shared records. Because the constructor reads BirthData before any reading exists, the details can belong to a different birth than the chart shown afterwards.

The fix is to make ShowReading take a std::shared_ptr<const Reading> and keep it as reading_. Every text then derives from that one object. ShowReading will return early on a null pointer, so an empty result leaves the form as it was. The personal-details code becomes ShowPersonalDetails. It reads reading_->birth and is called from ShowReading, not from the constructor, so the details and the chart always come from the same birth. Shared ownership lets the form keep the reading alive while the caller moves on, and const means the form cannot change it.

The caption-style strings will come from the functions in reading/ReadingTexts.h: AyanamsaText, LagnaName, MoonNakshatraName, RashiName, PadaText, NakshatraLordName, CalculationCaption and ShortPositionText. These replace the fields that were stored in ReadingStateRecord. Names that come back as plain Latin-1 views go through Latin1, and those returned as std::string go through Text. The calculation caption is computed once and used for both the label and the `named` visibility flag. The lagna index for the north chart will come from r.LagnaSign() instead of SignIndexOfCode on a sign code, still clamped with std::max(0, ...). The navamsa ascendant comes from r.Longitude(BodySlot::Ascendant). I considered keeping the global records and only adding accessors. That would leave the hidden coupling in place, and the print and export code are moving to an explicit Reading parameter at the same time, so the form should match them.

ShowPositions and ShowPeriods now dereference reading_. ShowPeriods is public-facing because it takes a time, so it guards against a missing reading after clearing the tree. Its item lambda captures the birth by reference so local dates use the reading's own birth. ShowPositions has no guard. It is only reached from ShowReading after reading_ is set, but any other caller would need a check. BuildHouseLordReading also dereferences reading_, so I will call it at the end of ShowReading and pass *reading_ to WriteHouseLordReport. Whoever used to call it separately probably needs a look so it is not run twice or before a reading exists.

Other files have to change with this one. The print pages take a Birth and the chart page takes a Reading. ChartExportText takes a Reading and builds house-lord headings per house. The precise-reading tests move to the ComputeReading(BirthOf(e), Calculation::Precise) result. The caller that opens frmDisplay must now pass the reading from ReadingResult. The records/Records.h include goes away here in favour of reading/ReadingTexts.h. The header will need the new ShowReading signature, ShowPersonalDetails, and the reading_ member.

A test should check that the form shows a supplied reading's name, lagna and calculation caption without any global state being set. It should check that a null reading leaves the labels unchanged. It should also check that the calculation caption row is hidden when CalculationCaption returns an empty string.